X clients on our private X server are managed, but nothing shows them as ordinary windows on the host desktop. The window manager tracks windows, damage and properties, yet a host layer has nothing to follow: it does not learn when a window appears, disappears, is forgotten, resizes, or changes title, size hints, icon or cursor. It also cannot ask where a new window should open or ask a client to close. We want each visible X window to be able to get a real host window that opens at a sensible place, keeps its title bar reachable, and closes cleanly. That would make X apps feel native.

Today the manager keeps a window table, a stacking list, the focused window, the host screens and the published workarea. The only signal it emits is damaged, when a mapped window's pending damage grows. It already knows whether it presents windows, because the constructor takes a presentsWindows flag, but nothing outside can ask for it. Window-close handling is private. So a separate host layer has nothing to drive it except damage. It cannot tell a newly mapped window from a repaint, and it cannot know when to hide or drop its host.

I want the manager to stay the only owner of X state and to tell a host layer about lifecycle through signals. windowPresented carries showsHost, which is false when hosts are off or the window lies outside the desktop. windowDismissed fires on unmap; the host hides but is kept. windowForgotten fires when tracking ends. I also add windowResized and signals for title, size hints, icon and XFIXES cursor serial. I could have let the host layer listen to X events itself. That would split state between two listeners. Going through the manager keeps ordering, such as presenting before damage and resizing before the new damage, in one place.

Placement belongs in the manager too, since it knows transients and the primary screen's visible area. initialContentRect picks the window's own requested position if it asked for one. Otherwise it centres the window on its transient parent, cascades from the last window, or centres it on the primary visible area. In every case it keeps the window reachable there. Only non-transient windows move the cascade point, so a dialog does not push the next main window aside. The host layer records each host's rectangle in hostContentRect, a new field on X11Window. A window that maps again should open where it was, and the placement code should probably prefer that stored rectangle. contentRect converts X root geometry into y-up global points, and isOnDesktop decides whether a host should exist at all.

The title bar height is only known to the host layer, so it tells the manager through setTitleBarHeight; until then the value is 0. The manager needs it in two places: to keep title bars on screen during placement, and to publish it as the frame extent through publishFrameExtents. WM_STATE has to follow visibility, hence setWMState. attachContents names the window's contents afresh and marks all of it damaged, so a newly presented or resized window gets a full copy. detachContents releases the contents on dismissal. Making requestClose public by id lets the host layer's close button send WM_DELETE_WINDOW when the client takes part in that protocol. If it does not, the client's whole connection is killed. The host layer also needs connection() for its own requests.

For edge cases: a transient whose parent is unknown or off screen should fall back to cascading, and the cascade point starts unset. A window larger than the visible area still has to keep its top reachable. An override-redirect window must not get a title-bar offset; that part of the placement code still needs a look.

Tests should run a private Xvfb with the manager and real host windows. Real clients such as xlogo, xeyes and xterm map and unmap, and the host layer should see presented, dismissed and forgotten in that order. Successive windows should cascade and a transient should centre on its parent. A close should reach the client, and host pixels should match what xwd reads from the X display.